The live view formats readings on its own, so its status and balance values read differently from the same channel shown elsewhere in the program: its own integer truncation, a six-digit format with the unit, its own "not available" text. Values should look the same wherever they appear. Lines that are cleared should also show the "no value" marker rather than the last reading.

At present `statusText` truncates a reading with `std::trunc` and prints it as a 64-bit integer, or with all its digits once it passes 9.0e18. `bilanzText` joins `QLocale().toString(*v, 'g', 6)` with the unit, and both return `tr("n.V.")` when `wertBei` finds nothing. That is a third set of formatting rules next to those elsewhere; the report and table code, for example, has its own `zellText`/`zahl` helpers. I will route both functions through a shared `wertformat` module. `kanalWert(kanal, satz)` covers plain numeric channels and `keinWert()` covers the missing case. `statusText` still checks `wertBei` first and still uses `kanal->wertText(*v)` for channels that carry value texts, so those keep their names. `bilanzText` becomes a single call, which means `kanalWert` has to handle the missing reading and the unit itself. I need to confirm that.

In `clear()` I will also set each status and balance value label to `keinWert()` as I hide it. Otherwise a stale number from the previous file could show for a moment when the label is shown again. A test should check three things. First, a missing reading gives the same marker in both kinds of line and after `clear()`. Second, a channel with value texts still shows its text. Third, status and balance strings match what `wertformat::kanalWert` gives for the same channel and record, including very large magnitudes, which the old truncation path treated specially.